Tests can bound the peak resident size of a reading, but they cannot check what stays in memory afterwards. Now that an owed image should be let go once the disk refuses it, a test must be able to confirm that its bytes actually leave the heap. This has to work in plain builds and in sanitizer builds.

Today the header offers `peakResidentKB` and `resetPeakResidentKB`. The reset calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`. Both measure a high-water mark of resident pages, not the heap's live size. Resident size is also a poor signal for "is this buffer still held", because freed memory need not go back to the kernel. So I want a count of bytes allocated and not yet freed, across every thread. I'll add `heapBytesInUse`, which returns a `std::size_t`, so I need `<cstddef>`.

In a plain glibc build, `mallinfo2` provides the count as `uordblks` (bytes in arenas) plus `hblkhd` (chunks mapped on their own). Large images probably land in the second, so leaving it out would hide exactly what I'm checking. Under ASan or TSan the sanitizer runtime supplies the allocator, and mallinfo probably says nothing useful. There I call `__sanitizer_get_current_allocated_bytes`, keyed on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC ships no header that declares it, so I declare it `extern "C"` myself. Its count leaves out memory held in quarantine, which matters because otherwise a freed image would still look held. A test should take the count before and after a refused write of a large owed image, and check that the difference stays well below the image's size.